The main window currently owns a single fixed table with every menu command, and each entry is a handler on the frame that just forwards. The list-export commands should declare their own menu rows, each enabled only while its list has results and no picture export is running. That way the menus stay correct without the frame knowing every feature.

Right now MainFrame::CreateMenus builds a static array of CommandRow entries, and each row points at a MainFrame member such as OnPrint or OnCopyChordBoard. So every feature's commands pass through the frame. I want ListExportCommands to hand back its rows as a std::vector<Command>, the same way OutputCommands will. Only a forward declaration of Command goes into the header, plus the include for std::vector. The frame then adds these rows to its command table. Each row carries a lambda action and an enabled predicate, so the frame no longer needs forwarding slots, and the enable logic stays beside the busy_ flag and HasChordResults/HasScaleResults.

The four chord rows share one predicate. The scale-list row checks scale results. Both predicates also require !busy_, so nothing can start a second export while a picture export is running. MainFrame has to construct listExport_ before it builds the table. Tests should check that the chord rows are disabled when there are no chord results or while busy_ is set, and that the scale row follows the scale results.